The journal reader is heavier than it needs to be. It walks the file in arbitrary pieces through a streaming line walker and fills a column-oriented cell table, and every test has to prove that the result does not depend on where those pieces are cut. Journal files are read whole anyway. Reading and writing should work on the file as one text and hand back plain rows of string cells. The quoting, separator and encoding behaviour must stay as it is. This makes the format code and its tests much easier to follow and change.

Today this quoting test builds its fixtures through the streaming machinery. `ownFile` fills a `core::CellTable` sized to `rows.size() + 1` by `core::FileColumns` and writes each split row from table row 1 onward, then passes that table to `core::writeJournal`. `readsQuotingOnlyWhereTheFileShowsIt` compares `rowsOf(read.table)` against the expected text. Then, for inputs up to 400 bytes, it re-reads the bytes through `walkCut` at every cut position, in both the one-cut and byte-by-byte modes, and requires the same rows each time. `walkCut` needs a hand-written `Pieces` lambda, `core::scanText`, a `LineSink` subclass collecting decoded cells, and `core::walkLines` with an effectively unlimited budget.

All of that exists only because the reader consumes pieces. Once the reader takes the whole file, the cut-independence property has nothing left to test. The reader then turns UTF-16 into UTF-8, strips NUL bytes, detects the encoding and drops a UTF-8 mark on the whole buffer, and its result carries `rows` as a list of string lists. Quoting state can no longer straddle a piece boundary, so the subtle bugs those loops guarded against have no place to arise. I could keep a streaming interface and just wrap it, but that keeps the split-state code alive for no caller. Reading whole is simpler, and the memory budget can probably still be checked up front against the counted lines.

For this file, `journaltext.h` and `<limits>` go, and so do `Cells` and `walkCut`. `ownFile` becomes a plain list of split rows handed to `writeJournal`. I need to check that the writer's new signature takes rows directly and no longer expects an extra leading row the way the old table sizing did. The test keeps its name and data but compares `rowsOf(read.rows)`, and its comment no longer promises anything about cuts. `rowsOf` in the shared support helpers probably has to accept a list of string lists now. The separator test and the format test change the same way.

What the test still has to pin down is the quoting behaviour itself. Quotes count only where the file shows them, a UTF-8 mark before Windows-1251 text stays as literal characters, and an unclosed quote is reported by the neighbouring test. None of the data rows should change, so any difference in `rowsOf` output after the rewrite points at a real regression in the whole-text reader rather than at the test.